Frames that come back from the runtime very quickly can fail to match their sent frame, because the send log only records a frame after it has gone out. The log should hold each frame before it is sent, stamped with its real send time, so fast returns still match and latency stays accurate.

Today `SendLog::record` is meant to run after a sender hands a frame to the runtime, and the caller supplies `sent_at`. On a fast loop, the return can reach the analysis before `record` has stored the entry, so `find` misses it. I want senders to call `record` first. The catch is cost: `picture_hash` and `picture_samples` run inside `record`, so a time taken before the call would be too early and would inflate latency. So I make `sent_at` an optional parameter. When it is absent, I stamp `Clock::now()` after the fingerprint, which is when the frame goes out. Explicit times stay possible, which tests driving simulated clocks probably rely on.

The trimming loop compares against the `sent_at` parameter, which may now be empty, so it has to use the resolved `frame.sent_at`. I keep that in a local before the frame is moved into the deque. The senders' call order still needs a look so they actually record before sending. A test should check three things: a frame recorded without a time is findable and stamped between the times taken before and after the call; an explicit time is kept; and trimming by `send_log_span` still works when times are defaulted.